The order-function backtest run does its argument checks and its "종료일 수정: from -> to" INFO line inline. A companion run that needs the same checks and the same log line would have to copy that code. Make these shared so every run validates order functions and reports a moved end date in one consistent way.

Today `order_function_run` does several things itself. It reads the function's parameters through `inspect.signature` and checks the first four names. It requires both dates, converts them with `_date2dt`, and rejects a start later than the end. When the last calendar stamp differs from the requested end date, it builds the "종료일 수정: " line with `strftime("%Y-%m-%d")` on both dates and calls `info` on the run's logger. The first three checks move into the checks unit. This file already holds the shared string helpers, `strftime_iso` and `refusal_line`, so the log line belongs here as `log_end_moved`. I add `n_info` to the local names for it.

The helper takes a bare `PyObject*` logger, so callers pass `run.logger.get()`. The message text has to stay byte-identical: prefix, ISO dates, and " -> ". A test should pin that exact INFO line when the end date falls on a non-trading day. It should also check that no line is logged when the end date is already a trading day.